Some boards act on the stop-stream command only at the next turn of their main loop. One more sample can then arrive up to a full stream interval after the stop. Its bytes can read "OK", so the MPU-6500 dialog may take that stale sample as the board's answer to the write that follows. This happens both when switching the sensor and when writing the trigger settings. The dialog should wait until the stream has really stopped before it writes, so the board's real answer is the one taken. The tests should also be able to reproduce such a slow board.

The fake board in the tests stops its stream timer as soon as it takes "~MT", so no sample ever arrives between the stop and the next command. That is why the current tests never see a late sample that reads "OK" being taken for an answer. I need the fake to model a slow main loop. When a new delay field is non-zero, "~MT" schedules the timer stop that long after the command, using a single-shot timer. During that wait the stream keeps sending chunks at its interval. When the field is zero, the old immediate stop stays as it is.

To check ordering, counting commands is not enough. I want a single log that holds both the commands taken and each chunk sent, recorded as "sample", in the order they happened. The command path and the chunk sender each add to it. With that log, the test can find the last "~MT" and the first write in the log ("~MD" for the trigger path, "~MW" for the switch). It then asserts three things: the write comes after the stop, at least one sample falls between them, and for the switch no sample follows the write. For the trigger path a sample after the write is allowed, because the stream goes on there. The test also checks that no message box appeared and that the OPEN button reads "Enable" after a trigger and "Disable" after a switch.

The samples I use are the bytes 79, 75, 0 and then 3, 'O', 'K', so stale data can really look like an answer. I set the stop delay equal to the stream interval, which is the worst case the board can produce. I also wait until at least three chunks have been sent before pressing anything, so the dialog has seen a few gaps between samples and can judge the stream's pace.

The interval is a test parameter: 150 and 500 ms for the switch, and 200 and 250 ms for the trigger. This catches any fixed wait that happens to fit one pace but not another. The dialog probably has to measure the gaps between incoming chunks and hold the write until a quiet period longer than that measured gap has passed, rather than use a hard-coded delay. That dialog logic still needs a careful look.